Several headers still carry short, cryptic names such as calmu, source, prepad, lircd, openf, lirone and prepar, so nobody can tell what a file holds from its name. Give them descriptive names so the code is easier to navigate, and keep every user building and passing as before.

This file includes a run of headers by terse names: density/calmu and density/source, detspace/prepad, input/lircd and input/openf, and orbitals/lirone and orbitals/prepar. The names hide what each file holds. The test comments give the meaning. lircd builds the CI run description, openf names and opens the run's files, and prepar sets up the orbital classes. So the rename goes to run_description, open_files, orbital_classes, categories, property_integrals, moments and density_stage. The same pass renames cio, calro and leero to byte_files, computed_density and density_file. Keeping the old names as forwarding headers would work, but it leaves two names for every file, so I am moving the files outright.

Every includer must change at once. That covers the implementation files that include their own header, the tests and the mkcase tool, and headers that pull in open_files for the unit numbers. I still need to grep for any leftover old names, and the build lists probably need the same renames. No behaviour changes. A clean build and the existing test suite passing are the check. No new test is needed.